The "already exists, do you want to replace it?" prompt shown when saving over an existing file is hard-coded English. It can't be translated the way the other messages in the program are being made translatable. It should appear in the user's language with the file name placed correctly.

Today finishedSaveName appends the extension to the chosen name. If that file already exists, it asks the user to confirm replacing it. The question is built by concatenating QFileInfo(finished).fileName() with a QStringLiteral suffix, so there is no translatable source string. Even if there were one, the file name is stuck at the front, where some languages would not put it. The function is free-standing rather than a QObject member, so tr() isn't available. I'll go through QCoreApplication::translate with its own "SaveNames" context, the same way the report printer code does. The whole sentence becomes one source string with a %1 placeholder, filled with .arg().

The \r\n line break stays inside the translatable text, so translators keep it. The icon, the Yes/No buttons, and the rule that only Yes returns the finished path stay unchanged. The extraction step probably needs to pick up the new context; that still needs a look. A test should pin the untranslated text: "name.ext already exists.\r\nDo you want to replace it?". It should also confirm that No returns an empty string.